A framed table placed inside a cell of another framed table breaks the outer table's cell borders. The outer row can lose the frames of cells that came before the nested table, or get the inner table's frames in place of its own, so borders go missing or land in the wrong place. Each outer cell should keep its own frame, at its own width and as high as the outer row, even when the row goes on after the nested table. The inner table's cell frames should be drawn once each, at the inner rows. Tests should also cover how the link tag fills in its region's fields.

The formatter keeps the frames of the current row's cells in one array, cell_frames, of TABLE_COLUMNS CellFrame entries. Each entry holds x, y, width and a pending flag, and pending frames are drawn when the row ends. There is one array for the whole formatter, not one per table. open_table already saves the float widths and heights into the new TableFrame, zeroes them, and calls clear_cell_frames() so the new table starts with a clean row. close_table restores the floats and calls pass_floats(table->height). Nothing saves or restores the cell frames.

That is the bug with nesting. When a table opens inside a cell, clear_cell_frames() wipes the enclosing row's frames, including the pending frame of the first cell, which has not been drawn yet. When the inner table closes, the array holds whatever the inner table left in it. The outer row then ends by drawing those stale inner entries, or nothing, instead of its own cells. Floats had the same problem and are already handled by saving them on open and restoring them on close.

I'll treat cell frames the same way. TableFrame gets a saved_cell_frames array. open_table copies cell_frames into it before calling clear_cell_frames(), and close_table copies it back after pass_floats. A plain memcpy of the array is enough because CellFrame is only integers. That means Formatter gains <cstring>, and CellFrame has to be declared before TableFrame now that TableFrame contains an array of them. The other option is to move cell_frames into TableFrame, so each table owns its row frames. That would touch every place that reads the array and would depart from how the floats are done, so I'll keep the global array and add the snapshot.

The restore overwrites whatever the inner table left behind, so no inner frame can leak into the outer row. It also brings back the outer cells that were pending before the nested table. A row that continues after the nested table keeps adding its later cells on top of the restored state, so each outer cell ends up with one frame at its own width. Deeper nesting should work too, since each TableFrame holds the state of the table around it.

The tests need to pin down exact geometry. In the first case, a two-cell red-and-green outer table holds a two-row blue inner table. The outer row must draw both outer cell frames, at -2,-2 width 64 and at 66,-2 width 136, each 47 high to match the outer row. The inner cells must each be framed once per inner row. In the second case there are three outer cells with the nested table in the middle. It must give three red frames of widths 54, 84 and 74, with the blue inner frames kept separate.

In the same test file I'm also adding a table-driven test for the link tag that prints each LinkRegion's fields. These are command, flags, effect, song, whether a sound is set, hotspot, selected and visited colours, target and description. It covers several behaviours. Command words lower-case their parameter, the external command describes itself, and nopush turns an article link into a replacement but leaves other commands alone. ns and nosound set flags while u and nu do not, effect and song are clamped, and a sound is found by its member name. Colours given on the tag override the scheme's, and hotspots inside an imagemap clamp their rectangle. The sound case needs make_wav, which is why SoundWriter.h gets included.